The block-transfer code reaches straight into the communication link to ask whether the controller is simulated. It also works with raw integers for the receive mode and with a loose run-list size constant. This ties the protocol layer to the link layer, the opposite of the intended direction. The protocol should be able to run block transfers without knowing about the link object. Receive modes should be self-describing, and the run-list size should come from its own namespace. Transfer behaviour must not change.

Today BlockTransfer includes CommLink.h so that FinishDownload can read commLink().Simulate. It decides between a real link, which waits for the reply only if blocks were sent, and the simulated path. BeginBlockMode and EndTransfer flip protocol().SetReceiveMode between the bare integers 1 and 0. The run-list download and upload size their buffers with kRunListImageSize. The protocol is being reworked to talk to the link through a LinkChannel held by Protocol and to expose Simulated(). Receive modes are becoming a ReceiveMode enum with Text and Block. UiSeam moves to core/base. With those in place, this file has no reason left to include CommLink.h, and keeping that include would keep the layering inverted.

So I swap commLink().Simulate for proto.Simulated(), pass ReceiveMode::Block and ReceiveMode::Text, and point the include at core/base/UiSeam.h. I use runlist::kImageSize in both run-list functions, so download padding and the upload endBound stay the same size. I need to check that runlist::kImageSize really has the old value; probably it is a straight rename. Routing through Protocol rather than querying the link from here is what removes the dependency. Protocol already holds the link pointer, and when none is wired its NoLink reports not simulated. That edge case lands on the real-link branch, which matches a missing link today only if Simulate defaulted to false, so that default needs a look.

A test should check three things. With a simulated link wired, FinishDownload takes the simulated path. Otherwise it waits for the reply only when blocks were sent. After any transfer, the receive mode returns to Text, and EndTransfer leaves ReplyState at kNotOpen if the link dropped.